A page that asks to be confirmed before it is left (a beforeunload handler) has to be asked at every way the user can leave: a typed address, Back, Refresh and Home. This must also hold after the page has already shown an alert. If the user chooses to stay, the page must stay exactly as it was, keep taking input, and ask again on the next try. If the user chooses to leave, navigation must go ahead. Nothing pins this down today. The dialog-answering helpers this needs are private to one test file, so other tests cannot reuse them.

This test file already plays the user for page dialogs. `DialogUser` polls the window every 20 ms for visible `QDialog` children named "pageDialog". It records each one's "pageMessage" label text in `seen`, notes whether a visible "stopPageDialogs" checkbox is offered, and calls an answer callback with the dialog and its running number. `press` clicks a standard button in the dialog's button box. Both live in the file's anonymous helper section next to `SeenDialog`, so only this file can use them.

I want to cover the leave-confirmation question across every navigation entry point, and other test files are likely to need the same user simulation. So I move `SeenDialog`, `DialogUser` and `press` into a shared header, pagedialoguser.h, and include it here. I keep their behaviour the same so the existing alert-loop tests keep passing without edits. The alternative is to copy the class into each test. That would let the polling and object-name lookups drift apart between files, so I don't take it.

The new test is data-driven over a `way` string (address, back, refresh, home) and an `alertFirst` flag. The rows are: typed address with and without a prior alert, back, refresh after an alert, and home. The page's beforeunload handler calls `preventDefault` and sets `returnValue`. Chromium only honours that after user activation, so the page changes its title only in a body click handler. A fixed full-window div makes sure clicks land on the body. With `alertFirst`, the first click also raises `alert('saved')`. That way I check that an answered alert does not use up or suppress the later leave question. I drive clicks through `clickInPageUntil` and wait until the title starts with "typed". I should check that this helper is reachable from this file, or from the shared header.

The answer callback tells leave questions apart by a window title starting with "Leave". It presses Cancel for the first two of those and Ok for everything else, so alerts are simply acknowledged. On each stay attempt, I wait for `seen` to grow by one. Then I assert that `locationURL` still equals the form URL and `locationName` is unchanged. Then I click again and require a new "typed N" title. This proves the page was not reloaded or frozen, and that it is still live enough to ask a second time.

The third attempt is accepted, and I expect the destination for each way. A typed address goes to "away". Back goes to "before", which is why I navigate through /page/before first. Refresh returns to the freshly loaded "start". Home goes to "Home". Finally I assert exactly three leave questions were asked. The last one's title must be "Leave the page at 127.0.0.1?", which pins down that the question names the host. Refresh is the subtle case: the page reloads the same URL, so only the title can show that the page really went.

Edge cases to watch: `busy()` must settle before the first click, or the click may hit a page still loading. The stay checks must compare against the title the user last produced, not the initial one. If engine code turns out not to route goBack, refresh or goHome through the same confirmation path as navigate, those code paths need fixing alongside this test. That is probably in the page dialog or engine classes, and it still needs a look.